The engine's final OK at the end of an erase or write is tied to the status model today. The front end has to signal the status model's cancel event itself and read its done event. The command line has no one to press OK but still has to fake an answer. The engine should instead ask the front end whether an OK can be given, and give it through a control channel tied to the progress window. The test double should play the user the same way.

Today the test double RecordingHost implements OperationHost. In requestFinalOk it copies the status text and error flag. It reads doneEvent().isSignalled() and then signals cancelEvent() on the StatusModel to count as the user's OK. So the front end reaches into the model's events, and every host has to pretend somebody pressed OK. The interface is being reworked into FrontEnd. showStatusWindow now also receives an OperationControl. The final OK becomes askForOk, which takes a const StatusModel and returns whether anyone can give it. The CLI derives from a NullFrontEnd and drops its empty overrides.

For the test double I rename it RecordingFrontEnd and remember the control passed to showStatusWindow, under the mutex. In askForOk I still record the final text, the error flag and the "final-ok" event. I return false when no window was shown, because then nobody is there to answer. Otherwise I take doneBeforeFinalOk from control->isDone(), call giveOk() and return true. The edge case is an operation that asks for OK with no status window shown: the double must return false and not touch a null control. Tests should pin down that the event order still has "status-window" before "final-ok". They should also check that done is reported before the OK, and that the final status is captured before the engine clears it.